All the report engine headers sit together in one flat engine directory. That makes it hard to see which parts handle expressions and formatting, which describe the report model and which do text layout. Sort the engine into those areas so each is easier to find and maintain. Every file that includes engine headers has to keep building.

Right now this export test reaches every engine header through the flat report/engine path: RMDateTime, RMDisplayFormat, RMExportFilter, RMGraphicViews and RMRichView. The engine is being split into subdirectories. Date-time, display-format, Chinese-numeral and function-library code goes under expressions. The views, report, variables, units and export filter go under model. Rich documents, the RTF reader and the view painter go under layout. Once the headers move, every include has to follow them. A forwarding header left at each old path would also keep things building, but it would hide the new structure and leave two ways to name every file.

In this test the change is purely mechanical. The export headers (RMCellValue, RMExportGrid) and the test support header keep their paths. The same edit is needed in the grid implementation, the test support, the drawing and rich-text tests, the formreport files and the preview search test. The rest of the project probably needs a search for any leftover "report/engine/RM" includes, and the build files need a check that the new directories are listed. Because nothing changes in behaviour, the existing tests pin it down as long as they compile and pass unchanged.